Our error types read backwards from each other. A Status is true when something went wrong, while an Outcome is true when it worked, so `if (x)` means failure in one place and success in the next. Failure details are reached through pointer-style syntax as though a Status were an optional. This makes the migration, schema-check and forwarder code easy to misread and easy to get wrong when editing. Every success or failure check should read the same way, explicitly, for both types. Behaviour, messages and exit codes must not change.

Right now `InTransaction`, `Apply` and `Migrate` lean on a Status that converts to true when it holds a failure. That is why they write `if (Status failed = ...)` and then reach `failed->code` and `failed->message`, as if a Status were an optional Failure. Three lines earlier, `if (!present)` on an `Outcome<Rows>` tests for failure the other way round. `Apply` also rebuilds a Status from `recorded.failure()` inside a ternary. The forwarder's `Reach` and `Prepare` and the migration tool's `MigrateDatabase` mix the same two conventions. The types are not broken. The trouble is that nobody can read a condition without first recalling which type it is.

I'll make both types answer an explicit `ok()` and give Status a `failure()` accessor in place of the pointer-style access. An Outcome also needs a way to hand back its result as a Status, so that the final step of `Apply` and the connect-or-prepare line in `Reach` stay one expression. The obvious shortcut is to flip Status's bool conversion so it matches Outcome. I won't: that compiles silently and inverts every existing call site. Dropping the implicit conversion, which the type definitions probably still need, makes the compiler flag each old use. The explicit `(void)` on the ROLLBACK result becomes a named call that says the failure is ignored on purpose.

The behaviour has to stay the same in a few places. When a migration's script fails, the message keeps the "migration <name>: " prefix and the original code. When the lock can't be taken, the result is still DatabaseRefused with "cannot take the lock", the transaction is rolled back, and a failing ROLLBACK never hides the first failure. `CheckSchema` must still pass DatabaseUnreachable through unchanged and wrap everything else as DatabaseRefused. In `Reach`, a refusal still stops the loop and is recorded in `refusal_`, while an unreachable database still goes to `Lose` and back off. I'll take a const reference to the failure once there instead of dereferencing it three times. The `created`/`done` locals in `Migrate` replace if-initialisers only for readability.

Other files have to follow: the forwarder, the migration entry point with its exit-code mapping, and the Status and Outcome definitions. Any remaining `if (!outcome)` or `if (status)` elsewhere still needs a look. Tests should pin the migration failure text and code, rollback on a failed lock, skipping already-recorded versions, the unreachable-versus-refused split in `CheckSchema` and `Reach`, and the exit codes from `MigrateDatabase`.